The mesh tests and the ship asset generator each build Collada files with their own scene types and their own text writer. The two drift apart: different matrix element types, different number formatting, and features present in one but not the other. We want one description of a Collada scene that both use. Tests should still get every number exactly as the float they gave.

The test helper header defines its own scene model. Matrix is a vector of 16 floats, row-major. Alongside it sit Joint (name, parent index with -1 for the root, pose), Weight, Animation (id, target node, times and poses), Clip, and a ColladaScene. ColladaScene holds positions, triangles, a meshNode defaulting to Identity(), an optional diffuse image, joints and per-vertex weights. Separately, ShipModel has its own Number, Floats and FloatSource helpers. Those print with %.6g and snap anything whose magnitude is below 5e-7 to zero, and use a Matrix of doubles with its own Translation. Every fix to Collada output has to be made twice, and the two paths can disagree on what a valid skinned, animated file looks like.

I'll move the scene structure into a shared ColladaWriter. In this header, Matrix and ColladaScene become aliases of the writer's types, so test code keeps its names and the Identity, Translation and RotationY helpers stay. ShipModel then fills a ColladaWriter::Scene directly. That includes name, authoring tool, image, normals, uvs and weights, with Body as the partner joint when a vertex's weight is below 1. I keep aliases rather than renaming call sites so the tests barely change.

The catch is numbers. The ship path rounds to six significant digits, but tests compare values they wrote, so the test's Collada() must still emit each float exactly as given. I'll document that on the declaration and make sure the writer can format that way, probably as an option. The writer's Weight, Joint and Animation fields must match what the tests use; that still needs a check. Tests should pin exact float round-trips, and the ship output should keep loading with the same skin.